The File menu can open a site file to view its concentration distribution, but there is no way to edit a site from the main window. Add a "サイトの編集..." command that opens a site editor in its own window. It should appear only in builds that have the site window.

Today Form1::InstallHooks fills in WindowHooks. Under VMK_HAVE_SITE_WINDOW it also sets OpenSite to a lambda that calls OpenSiteWindow. The frontend decides from CommandAvailable whether a command exists, and it checks whether the hook is set. An empty hook therefore drops the menu entry on builds without the site window. The editor should follow the same pattern. I'll add an EditSite value to MenuCommand, an entry in the menu table named EditSiteAction, and a std::function<void()> EditSite hook. Execute calls that hook directly, because the editor asks for no file first, unlike OpenSite.

In this file I include site_editor.h, inside the same ifdef so builds without the site window don't pull in the header. I also install h.EditSite there to call OpenSiteEditor(this). For tests, the fake window counts how often the editor is opened. One test checks that no dialog comes up before the editor opens and that the command disappears when the hook is null. The menu-bar test should expect no EditSiteAction on builds without the site window.